The field-shifting "Apply" builds its worker with no way to choose how it reaches the database, so the worker connects on its own. The worker should use the database port the caller already holds. Tests could then run shifts against the port their fixture supplies, and every caller would share one path to the database.

ApplyShift asks the question, locks the controls, writes the log line, and then builds a GestioneDbPazienti worker from only the pending-events callback. The worker opens its connection from connectionString by itself. The worker is now going to take a dbport::Provider& as its first constructor argument and run its joined queries through that provider. ApplyShift therefore needs a provider to hand over. I could keep a provider inside the shifting code, or let ApplyShift build one. It is simpler to take a dbport::Provider& database right after the request and pass it straight to the worker. I keep connectionString because the worker still uses it to say which database to reach.

Several other places have to change to match. The header gets the new parameter and includes DatabasePort.h. The console UI has to check that request.database is set before it dereferences it, and if it is missing the shift should count as not moved. The move-fields entry passes services.database into ShiftDialogRequest. The tests should pass port() everywhere. They should still pin down the Declined, Failed and Succeeded outcomes, and check that an unreachable server fails before any row is touched.